Several MALDI test suites each declare an identical fixture. It loads the real MALDI library, requires spectrum support, installs the binding, makes a temporary folder and a plot host, and frees the program-wide store afterwards. I want that setup defined once and shared, so the copies cannot drift apart.

At present MALDIPrivateTables and MALDIRun each carry the same fixture body. SetUp calls CheckMALDILibrary on MALDI_LIBRARY_FILE and asserts SpectrumAvailable. TearDown calls Engine::SimState().FreeAll(). The members are a TMaldiBinding, a TBindingGuard pointing at it, a QTemporaryDir and a TMaldiHost. Any fix to the setup or cleanup would have to be made in every copy. I'll put one base class, TMaldiLibraryTest, in this shared test-helper file, next to TBindingGuard, which it needs. The existing suites then become empty subclasses. I keep the subclasses rather than switching each TEST_F to the base, so that test names and filters stay as they are.

Member order matters. Binding has to be declared before Guard, because the guard takes &Binding in its initializer. The ASSERT_TRUE in SetUp still aborts a test when the library lacks spectrum support. TearDown still frees the shared store even after a failure. This file probably needs Qt's QTemporaryDir and the MALDI_LIBRARY_FILE definition available, which still needs a check. The existing tests should pass unchanged.